The bridge code that feeds simulator data into the panel (mappings, record types, the FlightGear and X-Plane bridges, panel frames) and the server code it writes into (the offset space, feed sources) are being grouped into their own namespaces, `feeds` and `server`. The FlightGear bridge tests still use these names unqualified, so they will no longer build. They need to refer to the names where they now live. The tests must still check exactly the same behaviour, so the new grouping is covered by the existing tests and nothing about what they test changes.

Today this test file uses `Mapping`, `MappingEntry`, `RecordType`, `parseMapping`, `builtInMapping`, `MappingFlavour`, `recordLayout`, `flightGearProtocol`, `FlightGearBridge`, `OffsetSpace` and `FeedSource` with no qualifier. That only works while they sit in a namespace the test can already see. Only `catalogue::` is written out, as in `catalogue::kRows` and `catalogue::findByFullName`. Once the feed-side names go into `feeds` and the server-side ones into `server`, every unqualified use here stops resolving. That includes the helpers `shippedMapping`, `record` and `served`, and the bodies of several tests.

The cause is purely a change of home for these names. The fix is to make each reference name its home. The mapping parser, record types, layout fingerprint, protocol text generator and `FlightGearBridge::open` become `feeds::`. `OffsetSpace` and `FeedSource` become `server::`. In `record`, the switch over `e.type` names each enumerator in full, such as `feeds::RecordType::Bool`, so the enum type itself also has to move with the rest.

The code suggests a shortcut. The sibling bridge-frame test file already uses `using catalogue::index;` and `using catalogue::kRows;`, so I could add a few using-declarations, or a `using namespace feeds;`, at the top and leave the bodies alone. I'm choosing explicit qualification instead. The point of the split is to make clear which layer a name belongs to, and a blanket using-directive in tests would hide that again. The related X-Plane bridge test and the fuzz checks are being converted in the same explicit style, so this file should match them. The cost is longer lines. Lines like the `FlightGearBridge::open` calls and the `parseMapping(...).value()` chain in `shippedMapping` go past the formatter's width, so I'll let them wrap the way clang-format puts them.

A few spots need care. The timing options are passed as designated initializers (`{.silence = 10s, .report = 300ms}`), so their struct type comes from the parameter and needs no qualifier. In the protocol test, the immediately-invoked lambda builds a `feeds::Mapping`, sets `origin` to "flightgear.map", and is handed to `feeds::flightGearProtocol`. Both the local type and the call need the prefix. The `sources` arrays are typed as `FeedSource*` and hold the bridge, so they become `server::FeedSource*`. That probably relies on the bridge still deriving from the server's feed-source interface. `CapturedLog`, `UdpPeer`, `pumpSources`, `medianRoundTripUs`, `SimLinkOpen`, `SimLinkResult` and `SimLinkResultName` are test helpers or link API that I'm not moving, so they stay as they are. I still need to confirm that none of them ended up inside the new namespaces as well. I also need to check that nothing in the unseen middle of the file, between the helpers and the later tests, still uses a bare moved name.

Nothing about behaviour changes. The record encoding stays the same: big-endian, with `putBig` for the 4- and 8-byte fields, bools as a single byte, and the fingerprint appended last. The property paths stay the same, and so do the expected values and timing windows. The other files that use these types (the bridge-frame and mapping tests, the fuzz checks, the X-Plane bridge tests) are being changed in the same way, and any remaining caller elsewhere in the project still needs a look.

As for testing, the existing suite is the check. The file has to compile against the namespaced types, and every test has to keep passing unchanged: packets that aren't records are counted and change nothing, silence is reported once and so is resumption, the running server refuses bad feeds and prints its record, and the flood test still must not slow the panel's link. The built protocol file should still compare equal to what `feeds::flightGearProtocol` produces. That is the one place where the moved generator's output is checked directly.